When `deform` runs, the node quietly accepts rig inputs it cannot use. An attribute name it doesn't recognise, or a control value outside its useful range, is computed frame by frame with nothing printed. The rig checker already finds these problems, but `deform` never hears about them. I want `deform` to print a warning to stderr for each unknown name and each out-of-range value, once per problem rather than once per frame, before baking starts. The bake itself should not change, and other kinds of findings should not be printed there. That way a mistyped key or a slip of scale gets noticed.

Right now the checker builds each problem as an `Observation` with a severity, a text, an optional value and an `above` flag. The collector merges runs of frames into spans and wraps each span in a `RigFinding`. File-level problems, such as unknown top-level fields, go through `observeFile` with a severity and a message. So a finding records how bad it is and what it says, but not what kind of problem it is. The only way to tell an unknown-name finding from a range finding is the wording of its text.

For `deform` I want to print only the problems the node will silently accept: unknown names and out-of-range values, downgraded to warnings. Node validation lines and missing or mistyped host settings need different handling, because deform fails on those anyway. Filtering on message text would break as soon as someone rewords a message, and severity cannot do the job either, since a range finding is already Error or Warning depending on `far`. The honest fix is for every finding to say what kind it is. I'll add a kind to `RigFinding` and give it the values NodeValidation, Range, PointIndex, UnknownName and HostSetting. I'm leaving the declaration itself for the header.

`Observation` gets a `kind` field ahead of `severity`, defaulting to NodeValidation. `errorObservation` takes the kind as its first parameter, and `observeFile` takes one before the severity. The collector copies `observation.kind` into each span's `RigFinding`, and `observeFile` copies its `kind` parameter into each file finding. Then every call site names its kind. `checkRange` returns Range with either severity. `checkIndices` returns PointIndex. The node lines in `checkFrame` are NodeValidation. Keys that are removed or present but not known are UnknownName, and so are unknown top-level fields. The two host-setting errors are HostSetting.

Placing `kind` first changes the layout of both structs, and aggregate initialisation matches fields by position. Every brace-initialisation of `Observation` and `RigFinding` therefore needs the new leading field. Otherwise a `FindingSeverity` could end up in the `kind` slot, or the whole thing fails to compile, depending on whether conversions exist. I need to check anything else that builds a `RigFinding` by braces, probably the tests and whatever formats findings.

Span merging compares `observation.text` against the latest span, and the kind doesn't change that. Findings with the same text and different kinds can't really happen, since each text comes from exactly one place. In `deform`, the new loop calls `checkRigInputs` with `declaredAttributes(plugin)`. It keeps only UnknownName and Range findings, sets their severity to Warning, and prints each with `formatFinding` against `rig.startFrame`. Because the collector has already merged frames into spans, each problem prints once rather than once per frame, and the bake goes ahead unchanged. That means `rigCheck.h` needs to be included in the deform command. The check does run a second pass over the rig before baking, which should be cheap. I should still confirm that `checkRigInputs` doesn't print or throw on its own.

Tests should check that each finding carries the right kind. An unknown key in a frame gives UnknownName, and so does a removal of an unknown key and an unknown top-level field. A value slightly out of range gives Range with severity Warning, and a value far out gives Range with severity Error. An out-of-bounds point index gives PointIndex, node lines give NodeValidation, and missing or mistyped host settings give HostSetting. For `deform`, a test should show that an unknown key repeated across frames produces one warning line, and that a host-setting problem produces no such line.